The Find commands can only be built from the whole main-window context. They reach into that context for the form, the list and text views, the Settings Explorer, the row model and the shared UI state, and they wire up their own menu and toolbar triggers. That makes them hard to test or reuse on their own. I want Find to take only the document, the dialogs service and the few widgets it searches. Behaviour for the user must stay the same.

Right now FindCommands derives from Component and takes MainContext. Its constructor connects mnuFind and the Find flat button to OpenFind. The searches read ui().frmMain, ui().lvListView, ctx.explorer, ctx.rows, ctx.views->IsTextView() and state().DocumentOpen / LastFocusInTree. None of these are narrow needs, so every test has to build a whole main window. RowOperations is getting the same treatment: it stops writing LastFocusInTree from its focus-in handler. I'll make FindCommands a plain QObject. It takes a const ConfigDocument (DocumentOpen(), isTextView(), rows()), Dialogs, and a small Views struct holding the window, list, text edit and SettingsTree. Passing the widgets as a struct keeps the constructor short, instead of handing over a broad context again.

The focus flag becomes FindCommands' own state through setLastFocusInTree. Some owner now has to track focus across tree, list and text and push it in. It probably has to connect the Find triggers too, and both need a look where the objects are created. TreeSearch should ask the SettingsTree for nodes directly. Tests should pin down three things. Target selection follows the focus flag when a document is open and falls back to the tree when none is. Text versus list search follows isTextView. Searches continue from the last match rather than restarting.